The kana reader gets three kinds of Japanese numbers wrong. A run of three or more kanji digits with no 十, 百 or 千 and no unit, such as 一一九 or 七一一九, comes out as an amount when it should be spelled digit by digit (イチイチキュー). A year like 一九九九年 must still be read as an amount. Fractions like 三分の一 do not get the reading サンブンノイチ. A day written after の, as in 来月の一日, misses its special reading ツイタチ. These are everyday phrases, and the held-out accent tables are meant to catch misreadings like these.

Today readKanjiSpelled spells a bare run of kanji digits only in a few cases: when it starts with 〇, when it is a group of a number joined by の to another kanji digit, or when a room counter follows it. Everything else falls through to the amount reader. So 一一九 becomes an amount, but people say it digit by digit. Any run of that shape should be a code unless a unit makes it an amount. I want one more condition: a length of at least three digits, with no 年 right after, also counts as a code. That keeps 二〇二四年 and 一九九九年 as years. Two-digit runs are unchanged, so 二〇 alone is still an amount.

The other way to do this would be a list of known codes such as 一一九, 一一〇 and 七一一九. That does not scale, and the rule "three or more bare digits with no unit" is what speakers actually follow. I compare 年 literally rather than adding it to the text table, since nothing else needs it. Probably a text entry would be cleaner later.

In readNumber, the counter lookup gets 分 as an ordinary counter, so 三分の一 is read as minutes. I'll add a fraction check ahead of the form lookup. When the counter surface matches the left side of KanaFractionCounter, the character after it is the の joiner, and a numeral comes after that, I finish with the reading from the right side of the entry. That entry has to exist in the text table, written as surface=reading, so the text table needs that entry. I also check `counterEnd + 1 < text.size()` so a trailing 三分の at the end of the text cannot index past the end.

For 来月の一日, the forms keyed by `after` only look at the character directly before the number, and here that is の. I'll also take the character before の (beforeJoiner) and let a form match it. I have to guard this so a null `after` does not match a null beforeJoiner, because that would let generic forms override a specific one. beforeJoiner is only set when the preceding character is the joiner and the number is at position 2 or later. Whether there is a form for 一日 keyed on 月 still needs a look.

Tests should pin down these readings: 一一九 as イチイチキュー, 七一一九 spelled digit by digit, 一九九九年 still as a year, 三分の一 as サンブンノイチ, 来月の一日 as ツイタチ, and a plain 三分 still as minutes. The held-out sentence tables should keep their floors.